With time-varying transitions that have covariates, the per-move step that adds the transition posterior xi times that move's design row into the by-covariate sums is slow. Each move makes one pass over the K×K sums for every covariate, and every update waits on the previous move's store. The goal is to speed up this accumulation while keeping every sum exactly as it is now, with the same values added in the same order.

At present, after H is updated, the per-move step reads the design row for `move` and, for each of the q covariates, adds xi[i]·z[c·stride] into `by_covariate` over all K² entries, one move at a time. Each move's loop reads and writes `by` through memory, so consecutive moves form a chain of store-then-load. The fix is to let the Pass hold up to kBatch moves: the step writes xi into slot `xi_held` of a larger xi buffer (p.xi + xi_held·n) and records the move in `xi_move`. When the batch is full, it calls `Transitions::add_by_covariate`, which keeps the sums in registers across the held moves and adds them in the same order, and then resets `xi_held`. I choose this over making the existing loop faster because the memory dependency is what limits it. Batching also lets the wide and wider (avx512) builds use target-specific versions. The avx512 version turns off fp-contract so that no fused multiply-add changes the rounding.

The important edge case is the end of a pass. Fewer than kBatch moves may still be held, so Kernel must flush both the forward and the backward pass after the sweep succeeds and before it reads `by_covariate`. `finish` only flushes when `s_.moves` is non-null. Pass scratch has to grow to kBatch·K² for xi, and K²·q stays for by_covariate. A test should check that by-covariate sums are bitwise identical to the old results for sequence lengths that are not multiples of kBatch, including ones shorter than a single batch.